The console face is held as a second full-size bitmap that is rebuilt by copying skin pixels whenever the strips are laid out, and every paint copies all of it. The face should be drawn straight from the skin, clipped to the repaint area, showing black where a smaller skin falls short.

Today `ComposeFace` resizes `face_` to `ConsoleWidth` by `kSkinHeight` and fills it strip by strip. It uses BitBlt calls from `skin_`, then adds the title band and the right edge. `FormPaint` then BitBlts the whole face onto the window. The skin pixels therefore sit twice in memory, and every change to which strips are shown means re-copying them. I want the face to be only a list of blocks: a destination rectangle plus a source origin in the skin. A `TFacePicture` owns that list, is built in `CutSkin` over `SkinPicture`, and paints the blocks in order through whatever canvas it is handed.

`Attach` then takes just the form and the face, and `skin_` goes away from `TStripLayout`. The member in the form header changes type, and `FormPaint` becomes a single `Draw`.

The tests need to pin down several things. Later blocks lie over earlier ones, the way the title band covers the strips. Only the canvas clip gets drawn. A block is cut at the face's right side. Pixels that no block covers, or that a smaller skin does not reach, come out black. Finally, hidden strips leave no gap, and the right edge closes the face.